Results blocks written by the lab's file output carry no record of where they came from. Nothing ties a block to the run that produced it, such as its command line or the parameters the server sent. We want each block that really reaches the results file to get a matching provenance record in a file beside it, kept in the same order. When the results file is started over, its old records should go as well. A block that fails to write must get no record.

Right now LabFileOutputPolicy::Print picks "w" when CreateFile is set and nothing has been created yet, and "a" otherwise. It writes the block, then flushes, fsyncs and closes. It returns whether every step succeeded and complains on cerr if one failed. It has no way to tell anyone else that a block landed. I'll give the policy a non-owned ProvenanceLog pointer, default nullptr so nothing changes without one. BasicCoach sets it before the loop, alongside the statistics analyser.

Print has two moments that matter. The first is truncation: I keep the start-anew decision as a named bool. Only when fopen actually succeeded in "w" mode do I call startAnew, so the record file is cleared exactly when the data file is. A failed open truncates nothing, so it leaves the records alone. The second is success: I split the failure branch so it returns false early. I call recordResults only after the write, fsync and close all succeeded. That way a block that may be incomplete never gets a record. A failure to write a record stays the log's concern. It reports the problem itself, and Print still returns true because the block is on disk.

Tests should pin down several cases. A fresh file clears stale records. Later appends add records in block order. A failed write adds none. A null log behaves exactly as before.